Both weekday chart widgets, the FLTK box and the Win32 control, rebuild the display form of the chart on every repaint, even when the tallies have not changed. Repaints should only draw. The display should be worked out once when the chart's contents change, so frequent redraws stay cheap.

Right now WeekdayChartBox::draw() calls DisplayChart(layout_) inside the clip each time FLTK asks for a redraw. The Win32 WeekdayChartControl::Paint does the same on both paths: the memory-bitmap path, and the fallback when the bitmap can't be created. layout_ only changes in ShowTallies, in Clear and in the constructor. So every resize, expose or overlap recomputes a result that is already known.

I'll hold a ChartDisplay member, display_, next to layout_. I'll rebuild it in those three places and have the paint code hand display_ straight to PaintChart. The declaration order matters. display_ must come after layout_ in both headers, because the constructor initializer reads layout_ and that only works if layout_ is already built. Each header also needs to include chart/chart_display.h.

Another option is a lazy dirty flag. But Paint is const, so that would need mutable state, and eager rebuilding is simpler. A test should check that ShowTallies followed by Clear leaves the axes-only display. It should also check that a freshly built widget paints the same thing DisplayChart(AxesOnlyChart()) would produce.